A saved league can hold values the game never produces, and loading it breaks play. If a team's scouting quality is -2,147,483,648, the scouting spread overflows. A ticket price that low breaks the demand for a game. Neither value ever goes below 0 in play, so a load should hold both at 0 or above.

A file can also put more teams in one division than that division has places in the standings. Such a file should be refused with a message that gives the reason, and the league loaded before should be kept as it was.

Today the load bounds only one financial statistic, the fans' loyalty. The ticket price (index 1, in cents) and the scouts' quality (index 2, per mille) pass through unchecked, so INT_MIN reaches the scouting spread and the demand code. The budgets and the user never take either below 0. I'll add both to FINANCIAL_STAT_RANGES with a floor of 0 and INT32_MAX as the ceiling, since nothing in the game caps them from above. A price that is already valid must come through unchanged, and the test should check that along with the clamped fields.

Divisions are clamped to DIVISION_RANGE, but nothing counts the teams in each one. A division's row in Division_Standings has MOST_DIVISION_TEAMS places. I'll tie the two together with a static_assert so the limit can't drift from the array.

An overfull division can't sensibly be clamped. Moving teams out would mean choosing which team goes where, and that choice is arbitrary. So I'll refuse the file instead. Find_Unplayable_League counts the non-empty franchises in each division and writes the reason into a caller's buffer with snprintf, which needs cstdio. Before counting, it clamps each division with DIVISION_RANGE, the same way the load will. That way a team stored with INT_MAX is counted in the division it will actually land in. Empty slots are skipped, because they may keep -1 or a stale division.

The load still needs a look. It has to call this check before it replaces the current league, and show the reason in a message box. The team-line reader should also refuse a team that would be a fourteenth in its division, so an import can't build a league the load would reject.

The tests should pin these cases. Fourteen teams forced into one division are refused, the message contains the reason, and the earlier league is unchanged byte for byte. Exactly thirteen teams still load. The clamped price and scouting quality let a week advance without errors.